ipm-job can only report through a direct connection to the listener. Asking for `-transport jabber` just prints that the transport is not available yet and exits. Jobs should also be able to report through a Jabber server, to a listener addressed as USER@SERVER/RESOURCE.

Bad invocations should fail early and clearly. A known transport started without the options it needs should say which options are missing and print the usage. An unknown transport should name both valid choices. The usage text should explain the Jabber form: msgserver, listener_name and listener_resource, and how the job logs in.

Right now `main` reads `transport` from the command line and defaults to "direct". It passes the value to `transportAvailable`, which accepts only "direct". For "jabber" it prints a "not available yet" message, and for anything else an "unknown transport" message. In both cases it returns `usageError` without printing the usage. When the check passes, `main` always builds an `ipm_DirectMechanism` and hands it to the `ipm_MessageTransmit` singleton. Nothing checks that `listener_name` or `direct_port` were given. The library reads those from the job's command line itself, so a missing one only shows up later, inside messaging, after `ipm_initialize` has already run.

The messaging library has an `ipm_JabberMechanism` that reads its own options (`msgserver`, `listener_name`, `listener_resource`) the same way. So the tool mostly needs to choose a mechanism rather than configure one. I'll keep the transport name as the single switch and derive two things from it. The first is the list of options that transport cannot do without, kept as a small static table per transport. The second is the mechanism object, returned as a base `ipm_TransmissionMechanism*` so the rest of `main` stays the same.

I could extend the existing if-chain instead, with a branch per transport that checks options inline. But a table keeps "what this transport needs" in one place. The unknown-transport case then falls out naturally as "no table".

The validation should report every missing option in one pass, each as "the T transport needs X=", rather than stopping at the first. That way a user fixes everything at once. It should also print the usage after any failure, which the current code does not do.

This also tightens the direct path. A direct job without `direct_port` or `listener_name` becomes a usage error up front. That is intended, and I should make sure no existing script relies on the old leniency.

`listener_name` means a host for direct but a user for Jabber. The usage text has to say so. It should also document what the job does with Jabber:
- it connects to SERVER on port 5222;
- it logs in as its host's account, with the job name as resource;
- it reports to USER@SERVER/RESOURCE.

Those details come from the mechanism, so I should check them against `ipm_JabberMechanism` before writing them down.

The example solver gets a matching switch on `-transport jabber`, though without the up-front option checks. The listener gains a `--jabber USER@SERVER/RESOURCE` mode, so there is something on the other end to test against.

Tests should cover these cases:
- `-transport jabber` with all three options goes past validation.
- Missing `msgserver` alone yields exactly one "needs msgserver=" line plus the usage, with `usageError`.
- With no options at all, every missing option is listed.
- A direct run without `direct_port` now fails the same way.
- An unknown transport names "direct or jabber".
- Omitting `-transport` still defaults to direct.